When a data file path is read from a profile, the whole value is copied into a new string no matter how long it is. A hand-edited or damaged profile can hold a single enormous line, and all of it gets copied only to be rejected as too long for a path. The lookup should take just enough of the value to tell whether it fits the path limit. Ordinary string and integer reads should not make a throwaway copy of the value either. Trimming, defaults and missing-key results must not change.

Today every value read goes through `Profile::Find`, which returns an owned `std::string`. `ValueOf` builds that string from `ProfileValue`: it strips trailing CR, space and tab, then calls `Trim` on the rest. `GetString`, `GetInt` and `FindInt32` all call `Find`, so each read allocates a copy of the full value. `GetInt` and `FindInt32` only parse it and then drop it.

The cost comes from the copy, not the search. `FindSection` and `FindKeyLine` already find the line inside `text_`, so the value exists in memory as a slice. My plan is to work on that slice: a private `ValueView` trims the view and returns it, a new `FindValue` returns `std::optional<std::string_view>`, and `ValueOf` returns a view too. `Find` keeps its signature and copies from the view, so its callers are unaffected. `ProfileValue` becomes a copy of `ValueView`. `GetString` copies the view or the default once, and the integer getters parse the view directly. For the path case, a `FindCut` copies at most a given number of bytes, and the data-file lookup asks for `kMaxPathBytes + 1`. That one extra byte is enough for the caller to see that the value is over the limit without holding the rest.

An alternative is to have the path caller use `Find` and truncate afterwards, but that still copies the whole value first. Returning the view to callers outside the class is also risky, since it would dangle once the profile changes or is destroyed. So views stay inside the member functions, and everything public returns owned strings.

Edge cases need care. I am replacing `Trim` with an inline strip of leading space and tab. I still need to check whether `Trim` also strips other characters, such as CR or other whitespace, so that `ProfileValue` and `Find` give the same results as before. The cut happens after trimming. That keeps the trailing trim working on the full value, and the limit applies to the trimmed text. The cut can split a multi-byte UTF-8 sequence, which is acceptable only because the result exists to be measured against the limit. That assumption should stay true for whoever calls the data-file lookup. `ValueOf` now returns a view into the line it is given, so any other callers of it need a look to make sure they don't keep the view past the line's lifetime. The header also needs declarations for `FindValue`, `FindCut` and the data-file lookup.

Tests should cover these cases. A value longer than the path limit comes back as exactly limit-plus-one bytes. A value at or under the limit comes back whole. Leading and trailing spaces, tabs and a CR are trimmed the same way as before. A missing section or key still gives nullopt, and `GetString` still falls back to its default. `GetInt` and `FindInt32` still parse correctly, including the clamp at `INT32_MAX`.